The header comments of the download branch are now wrong. The header says PostAddDownload is the one call other threads may make. It also says the destructor frees records of "questions" and that nodes are freed by FreeAllDownloads. Readers need comments that match how the code works now.

The file comment says the branch lives on the tree window's thread and that only PostAddDownload may be called from other threads because it posts. That guidance has gone stale. Cross-thread work probably arrives now only as messages posted to the window, so the comment should say that other threads reach the branch only through those messages. No member should be named as callable off-thread. The destructor comment says it frees "questions still waiting" and that FreeAllDownloads frees the nodes. What it actually frees are the records of adds still waiting on a question to the user. The rows are freed by FreeDownloadNodes when the window is destroyed.

This is a comment-only edit, so nothing in the class's behaviour changes. I still need to confirm in the other sources that PostAddDownload no longer exists or is no longer called cross-thread, and that FreeDownloadNodes really is the name used at window destruction. Otherwise the new comments would go stale the same way. No test applies.